The password command comes from the settings file and is run with /bin/sh as the user whenever a mailing needs a password. This happens even when another user could have written that file or its folder. The command should run only when the settings are the user's own. Otherwise the mailing should fail with a reason that names the file or folder.

Today `TCommandPasswordSource::Password` checks only that the command is not empty. It then runs it under the anti-freeze. It has no idea which file the command was read from, so it cannot judge whether anyone else could have put it there. I am giving the constructor the settings file path as a second argument, required and not defaulted, so no caller can forget it. Just before running, it asks a file-trust helper kept next to the text-file code for a problem string. If the string is non-empty, it throws `EPasswordUnavailable` saying the command is not run, with that problem appended. I am putting the check in `Password` and not at start-up because the file's permissions can change while the program runs.

Every caller has to change. The program passes `configuration.IniFilePath()`, and the delivery test and the unit helper pass a file in a private temp folder. The tests should pin down several cases. A missing file still lets the command run, and so do modes 0600/0700 and 0644/0755. Group- or other-writable files are refused, and so are folders, including a sticky 01777 one, with the exact message naming the path and the command never run. When running as root, a file owned by another user is refused, and a link is judged by the file it leads to.